A wave file with a race spelled any other way, such as "orc", is currently refused whole, so one typo makes the level unplayable. Such a customer should become a peasant, with a warning naming the file and the entry. Separately, "Duration" and "Time" values too large for 32 bits must be refused with a clear message, never wrapped into nonsense pauses.

Today readCustomer fails the whole file when customerRaceNamed finds no match, listing the four valid races. That is harsher than a typo deserves. I'll let an unknown spelling fall back to CustomerRace::PEASANT and report it through a new warn on Entry. It shares a describe helper with fail, so the message carries the same "level.json: wave …, customer …:" prefix. Then the header comment has to say this: the race moves out of the list of refusals, and the fallback and the Warn get described.

readSeconds currently relies on readJsonInteger. I'll check the range myself instead. Signed and float values each get compared against int32 min and max, floats after truncation toward zero, and unsigned values against the max alone. Anything outside fails with an "out of range" message; otherwise 3000000000 would turn into a negative pause. Tests should cover lowercase, mixed-case, unknown and empty race strings becoming peasants with the Warn logged. The old bad-race cases have to be replaced by a bad food.